Several benchmark and test sources have lines far wider than the project's other code. Long call chains and argument lists, such as the clipboard format setup in the formatted-text capture benchmark and the BENCHMARK registrations, sit crammed onto one or two lines. This makes them hard to read and review. The wanted outcome is the same code laid out in the project's usual formatter style, with no change in behaviour.

The formatted-text capture benchmark hands CopyFormats a list of three format/bytes pairs: CF_UNICODETEXT with the terminated UTF-16 bytes, "HTML Format" with Filler('<'), and "Rich Text Format" with Filler('{'). The first pair runs past the column limit the rest of the code keeps. The BENCHMARK registration chains Unit, Repetitions and ReportAggregatesOnly across two lines, and the break falls at an arbitrary point. Nothing is wrong with how either behaves. The only problem is that the layout does not match what the formatter would produce, so the next automatic reformat would probably create noisy churn.

I mean to rewrap them the way clang-format would. The argument list moves to its own indented line under CopyFormats, and each chained registration call gets its own line. I could hand-tune the breaks instead, but then the formatter would fight them. So I am following its output, and doing the same in the sibling test and benchmark files. No token changes, so the benchmarks and tests should compile and behave exactly as before. No new test is needed. A formatter check run over these files should come back clean.